The plug-in's shared library cannot be unloaded, because the game ABI table's name members become unique symbols once the call, field and detour helpers refer to them. The library should unload cleanly, while calls and field reads still resolve the same names.

Right now Call and Field pass E::kName straight to GetAddress. Detour does the same thing through E::kName.data(). Any of these odr-uses the table entry's static member. Because these are class-template or inline statics, the compiler emits them as unique (STB_GNU_UNIQUE) symbols. The loader keeps a library that owns such symbols resident, so dlclose never actually unloads the plug-in.

My fix is to copy the name into a local constexpr std::string_view before passing it. That reads the value at compile time without odr-using the member, so the string literal is what reaches the binary, not the member itself. I add a comment saying why, so nobody "simplifies" it back later. I prefer this to changing the table's definition, since other code probably relies on its shape.

The detour helper needs the same treatment with a constexpr const char*. That only works if kName's data() is usable in a constant expression, which holds when it is a string_view over a literal.

A test should check that the built library exports no unique symbols for the entries, and that it actually unloads.